Today the chart code works on raw texts from whichever calendar answers it, either the engine or the hosted control. It pulls the texts apart by character position to get pillars, lunar dates and the start of luck. That logic is brittle and duplicated. Both calendars should give the same structured answers directly: lunar date, the four pillars, start of luck by sex, and the instant of a solar term. The test suite should prove that the control's answers match the engine's exactly.

At the moment the chart layer takes apart UTF‑8 strings itself. It uses helpers like firstCharacter, pieceBetween and charactersAt, and it depends on every stem and branch being three bytes. It also gets term instants by calling getChineseSolarDay and converting the Automation double. I am moving the typed questions into the calendar interface. EngineCalendar answers them from its own computation. ComponentCalendar answers them by reading the control's texts through shared parsers such as pillarOfText, lunarDateOfCode and luckAgeOfText. This way one parser lives with the calendar code instead of being scattered through chart code. It also lets the engine's text methods be built from its typed results, so the text answers and the typed answers cannot drift apart. The other approach is to keep the string surgery inside the chart code. That would mean every consumer keeps trusting byte offsets.

The dispatch test needs to pin down that, for each sampled date, the component's lunarDate, year, month, day and hour pillars, and startOfLuck for both Male and Female equal the engine's. termInstant should match for a real term, 2004 term 23. The awkward edge is failure. The control's getChineseSolarDay reports "no term" as 0.0, so ComponentCalendar::termInstant has to map 0.0 to an empty optional. The test should check that term 25 gives no date at all rather than a 1899‑epoch instant. luckTerm still needs a fallback for a missing term, and it probably deserves a look.